The tool tests have no coverage for an input that opens fine but cannot be read to the end, such as a truncated FLAC. Such a file should make a render fail with a clear error and leave no output behind. The tests need an easy way to produce one.

The tool test support header declares `contents`, which reads a whole file into a string, alongside `writeAudio` and `readAudio`. Its helpers make no bad input; the tests' cases cover the broken kinds that fail at open: a missing file, plain text, or too many channels. Nothing models a file whose header is good but whose data ends early. That is exactly the case where a tool could write a partial output and still report success. I want a helper in this header, `writeCutShortFlac`, that writes a stereo FLAC and cuts it off halfway. A reader can still open that file, and it then fails partway through. I also plan to stop declaring `contents` here. A shared `fileContents` in a common support header already does the same job, so I will include that header and switch the callers over.

The helper needs enough frames that half the file still holds a valid header plus some data. That way the failure comes mid-stream and not at open. Tests should check three things: the exit code is 1, stderr says "reading the input stopped after", and no output file is left. I will cover this in both the render and the plug-host tool tests.